The key-sequence source still carries a helper, LetterScanCode, that turns a letter into its PC scan code, and nothing appears to use it any more. It should be dropped so the code reflects what is actually used and nobody maintains or trusts stale logic.

LetterScanCode maps a letter to a PC scan code by searching three keyboard rows: "qwertyuiop" starting at 16, "asdfghjkl" at 30 and "zxcvbnm" at 44. It folds an upper-case A to Z to lower case first and returns nullopt for anything else. It sits beside BuiltInKeySequences but has no part in that table. I believe it has no callers left. I still need to search the project for any use before deleting it, and rather than keep it "just in case", I would rather lose it and recover it from history if it is ever needed. A CP437 to UTF-8 helper elsewhere is probably going the same way as part of this tidy-up.

Its declaration in the matching header has to go too. I also need to check whether the optional and string_view includes are still needed by the rest of the file. Any unit test that exercises the letter-to-code mapping, including the upper-case folding and the nullopt case, should be removed along with the function. What matters afterwards is that the project builds and links cleanly, that nothing still refers to the symbol, and that BuiltInKeySequences behaves exactly as before.